The custom (user-point) waveform does not come out like the other shapes. Its samples should be spaced at the connected supply's own sample rate, not derived from the typed frequency, and that rate should follow the detected model (a TELU runs at 39062.5 Hz, a KORV-MX at 100 kHz) instead of an assumed 100 kHz. The phase setting should shift the points, and uneven or messy point lists should not break the curve. Otherwise the waveform the user sees and uploads does not match what the device plays.

Today `calculateShape` fills a `SignalDescriptor` for each shape, and the custom shape (index 3) reads its points from the shared `pointsX` and `pointsY`. I want it to behave like a sampled signal: sample j sits at j divided by the supply's rate and covers the period, whatever frequency is typed. At 1 Hz and 100000 samples, sample 1 is at 0.00001 s and sample 50000 at 0.5 s. At 3 Hz with four samples the times must still step by 1/100000, which shows the spacing does not come from the frequency.

The rate should not be a constant. I plan a helper, `sampleRate`, that takes the `ps_thread` worker, possibly null. With no worker, or a worker whose model is still unknown, it returns the 100 kHz default. Once the worker has read the model it returns that model's rate. The worker's data sits behind its mutex, so the helper has to read it under the lock, as the test helper `workerCopy` does. The per-model figures probably live near the other model data, and that still needs a look.

The user's points are kept in the order they were typed, so I have to sort them by x without reordering the shared vectors. `pointsX` must come out unchanged after the call. The plan is to sort an index list and then gather x and y through it: `sortIndexesByValue` and `reorderByIndexes`. That is cleaner than sorting pairs in place, and it leaves the stored points alone. A NaN in x, which the editor allows, would break a comparison sort, so the index sort must put NaNs last and the curve must skip them. With 3, NaN, 1, 3, -2 I expect 4, 2, 0, 3, 1, equal values keeping their order and the NaN at the end. That stable order also settles duplicate x: the later-typed point wins, so (0,5),(1,1),(0,3) starts at 3 under Pchip.

When the lists differ in length, only the pairs up to the shorter one count. For x 0, NaN, 1, 7, 8 and y 4, 9, 2, the usable points are (0,4) and (1,2). Under Cubic this gives 4 at the start, 3 at the middle, and exactly 4 − 2·0.99999 at the last sample. Phase goes through the existing `phaseToOffsetX`: 90° at 1 Hz means the curve at t is the unshifted one at t + 0.25 s. With the start points, the first sample and the one at 0.15 s read 0.5, the middle reads 0.25, and everything from sample 75000 on is zero once the shifted time runs past the points.

Each interpolation method must give the same sample times and the same values at the points. So the first test runs over every method up to `Interpolation::METHOD_COUNT`, with points typed in descending x, and checks 2 at the start and 1 at the midpoint within 1e-12. The tests change the shared point vectors, so a small scoped guard, `UserPoints`, restores them afterwards and keeps later tests independent.

For the rate I bring up a `SimulatedSupply` for each model on localhost, point a worker at its port with short wait and connect timeouts, and check the default before `start`. Then I wait up to ten seconds for the model to appear and compare the rate. Stopping the worker needs care: a `quit` sent before its event loop runs is lost, so I repeat quit-and-wait until the thread ends.